On X11, two kinds of window close are lost today. A close sent to the first X window is dropped when SDL replaces that window, either when a GL renderer is made or when a CPU-drawn GL makes the game remake its window. A close sent while an SDL message box is up is also lost, and the box stays open. Closing the game should always reach the game, and should end such a box.

Today the X11 watch keeps only the display, its connection, whether it was lost, and the owning process. Nothing records which X window is the game's. Two paths lose a close. First, SDL_CreateRenderer with GL can make the X window again. The CPU-GL fallback in SdlWindow::create also destroys the window and makes a new one. A WM_DELETE_WINDOW ClientMessage already queued for the old X window is then dropped by SDL as an event of a window it no longer knows. Second, SDL's X11 message box runs in a forked child that the window thread waits on. Nobody reads the game's display meanwhile, so the close sits unread and the box stays up. I will name the window's display and X window before SDL destroys it, round-trip with XSync, and pull out a matching close with XCheckIfEvent. The window then records a pending close for the next pump. Waiting for SDL_QUIT would not help, because SDL discards the event.

For the box I want an RAII guard held around SDL_ShowSimpleMessageBox and SDL_ShowMessageBox. It runs a thread of its own that watches for the close. When the close comes, the thread kills the box child, found as a forked copy of this executable under the thread's /proc children, and puts the close back for SDL. The guard then reports closed, so the retry ask answers Cancel. Edge cases: the atoms may never have been interned, in which case no close was sent. Another video driver gives an empty target. A hung-up display must not be touched. A test should pin that a close sent before the window is remade still produces onCloseRequest, and that a close during a box ends the box and yields Cancel.